The fixture generator's `main` and the unit tests each build their palette-based and mask-based `Variant`s with their own copies of the same setup code. The generator uses two local lambdas, and the test file has two free functions with identical bodies. If one copy changes and the other does not, the generator and the tests can describe the same format differently, and nothing will flag it. I want a single shared way to build these two kinds of variant, used by both places, so the generated bitmaps and the test expectations always come from the same definition.

In `main`, the variant table is built with two lambdas. `indexed` takes bits, compression, header and an entry count, and fills a `Variant` with `colourPalette(entries)` as its palette. `masked` takes bits, compression, header and a four-element mask array. The test file has `indexedVariant` and `maskVariant`, which set the same fields in the same way; the only difference is that `indexedVariant` takes a ready-made palette vector instead of a count. So there are two sources of truth for how a variant's bits, compression, header, palette and masks are set.

I'll move `indexedVariant` and `maskVariant` into the fixture library, declared next to `Variant` and defined alongside `toChannel`. The tests will then drop their file-local copies and pull the shared ones in with using declarations. I prefer this to making the tests copy the generator's lambdas, because the library is the one place both sides already depend on. I'll give `maskVariant` a defaulted masks argument of `{}`. All-zero masks mean the format's default masks, and I'll say so in a comment.

In `main`, I'll drop `masked` completely and call `maskVariant` directly, since the signature matches exactly. I'll keep `indexed` as a one-line wrapper that passes `colourPalette(entries)` to `indexedVariant`, because turning an entry count into a palette is specific to the generator and keeps the table rows short. The rows that pass `{}` for rgb16, rgb32 and rgba64 can stay as they are. The call sites are unqualified, so I still need to check that `main` can see the `fixture` names the way the tests now do.

The behaviour to preserve is that every variant in the table comes out field-for-field the same as before: the same bits, compression, header, palette contents and masks, including the all-zero masks for the plain `BI_RGB` cases. The existing tests should keep passing against the shared helpers unchanged. Comparing the generator's output files from before and after would confirm that nothing in the fixtures moved.